When a shared run is stopped by its own caller while two or more other calls wait on the same key, only the first waiter to wake gets proper handling. The rest should join the replacement run that waiter begins and share its result. No extra runs should start, and none should loop without blocking.

Each waiter computes `answering` once, before the loop, and never updates it. When the stopped run ends, the first waiter to wake finds no run and begins the next one. A later waiter then finds `running_` true again. But its `answering` still names the stopped run, so the wait predicate `finished_ >= answering` is already true. It never blocks until the new run ends. It just keeps re-checking under the lock. The fix is to re-aim after each wake-up that returns nothing. If a run is under way and its key matches, wait for `started_`. Otherwise wait for `started_ + 1`.

That also breaks `waiters()`. A simple counter includes calls that have been woken but have not yet reacquired the lock, so tests polling `waiting(n)` race. I will keep a multiset of the run each waiter needs. `waiters()` will count only entries above `finished_`, and return zero when nothing runs. The test should use two waiters. It should check that two are waiting before the stop and one after run 2 begins. Both should get 2, and `begun()` should stay at 2.